When a message handler runs a nested message loop, such as a modal dialog started from inside a handler, that loop's idle pass deletes the temporary CWnd and CDC objects. Any temporary pointer the handler got earlier from CWnd::FromHandle is then dangling when the nested loop returns. Temporary objects a handler holds should stay valid until that handler returns, and should still be cleaned up at idle time otherwise.

Today two places do the temporary-map cleanup directly. CWinApp::OnIdle calls CWnd::DeleteTempMap and CDC::DeleteTempMap when lCount is 0, and CDialog::RunModalLoop calls both when it goes idle. Neither knows whether it is running inside a handler. A modal loop started from OnRun therefore frees the object the handler is still holding. Every handler is entered through AfxCallWndProc, so I can keep a nesting counter there, g_handlerDepth. I will then route both loops through one function, AfxIdleCleanup, which returns early while the depth is above zero. Asking each loop to track this itself would duplicate the check and miss any future loop.

The counter has to stay right on every exit path. CException is caught and handled locally, so the decrement after the try covers that case. For any other exception I catch, decrement, restore the saved current message and rethrow. Otherwise one stray throw would disable cleanup for the rest of the process. The declaration goes in the header next to AfxGetCurrentMessage. The test should call FromHandle on a window inside a handler and then destroy that window, run a modal dialog that ends at idle, and then check that the held pointer still has the same m_hWnd and that FromHandle returns the same object.